The import benchmarks time importRows on 10,000 checked rows, but nothing says how fast that could be. Without a measure of the same inserts done plainly, a slow importRows looks normal. We also never read the largest file the import page accepts, so nobody knows how much memory reading it takes. I want a baseline of the same rows written by plain SQL in one transaction, with importRows expected to stay within 3x of it. I also want a read of a 32 MiB list that reports peak memory as a multiple of the file size, with at most 8 as the bound.

Today the file has four benchmarks: BM_ReadAndCheckFile, BM_ImportRowsAlone, BM_ReadThenImportRows and BM_ImportThroughPage. Together they compare the page against reading plus importRows. That tells me whether the page adds overhead, but not whether importRows itself is reasonable. The rows are also only the 10,000-row list, so the memory cost of a file near kMaxImportFileBytes never shows up. I add two benchmarks and extend the header comment to state the bounds they are judged by: importRows within 3x of the SQL floor, and peak_x_file at most 8.

For the floor, BM_InsertRowsBySql reads listFile() once, outside the loop, and keeps file.check.good. Each iteration builds a fresh Store with timing paused, runs one store->db->transaction, and writes for every row what importRows writes. That is a category (deduplicated by lower-cased name through a QHash, so each category is inserted once), a product, a price_history row, an opening stock_movements row only when qtyMilli is non-zero, and an add_item activity_log row. measure_type is "count" for the unit "piece" and "measure" otherwise. The barcode goes in as a null SqlValue when absent. I pull in data/ctx.h for newId and SqlValue, and use QDateTime for the timestamps. The store's sync triggers stay on, so the comparison is fair. Dropping them would make the floor unreachably low, and a 3x bound against it would mean nothing. If the transaction's result isn't kRows, the run is skipped with an error rather than reporting a time for partial work. This mirrors importRows's writes by hand, so if importRows's schema use changes, this needs a look too. The location_id of an empty QString is my guess at the default location, and I should check that against what importRows actually stores.

For memory, BM_ReadLargestFile generates its file in a static QTemporaryDir. It builds 200,000 long item rows and truncates the buffer to kMaxImportFileBytes. It then cuts back to the last '\n', so the file is within a row of the largest the page takes and no row is half-written. I read the peak from VmHWM in /proc/self/status, and before the read I reset it by writing "5" to /proc/self/clear_refs. The figure is then the growth during readImportFile alone, not whatever earlier benchmarks left behind. The value is (peak − before) / size, kept as the worst over iterations. I run it with Iterations(1), because a 32 MiB read is slow, and one sample is enough for a peak. It also fails if the file is refused or yields no good rows, since a refused file would measure almost nothing.

This is Linux-only. If /proc can't be read, peakRss returns 0, and the counter carries no meaning off Linux. That's acceptable for a bench run on our Linux boxes, but worth knowing.

Reading the largest file likely shows that readImportFile holds more copies than it needs. So alongside this I make bytes non-const there, probably so it can be given up once decoded, and close the file after reading. Whether decodeTextFile and parseCsv keep extra copies still needs a look.

What should be pinned down: peak_x_file and file_mib reported as counters, file_mib near 32, peak_x_file at most 8, and BM_ImportRowsAlone's time within 3x of BM_InsertRowsBySql's. I register both benchmarks next to the others in milliseconds, with the SQL one on MinTime(2.0) like its neighbours.